The saved .xls tests check only what a spreadsheet reader reads back. They do not check the raw Workbook stream. Record size limits, the shared-string bucket index, and the string reference count can all be wrong without any test failing. Readers that seek through that index would then misread files. I want a test that checks these stream properties directly.

The test helpers in this header already shell out to Python. readSpreadsheet uses openpyxl and similar libraries to read files back, and that is a content-level check. What I need now is a structural check. The other test walks the Workbook stream with xlrd.compdoc and asserts on each record. Those assertions cover the 8224-byte record limit, that every EXTSST bucket offset matches the string start it points to, that the bucket count matches, and that the SST total equals the number of LABELSST cells. Embedding that script inline keeps it next to the test. So the header needs a small shared helper that runs any script with arguments and reports the outcome.

runPythonCheck starts /usr/bin/python3 with -c, the script, and the arguments. It waits up to 120000 ms. It counts the check as passed only if the process finishes, exits normally, and returns exit code 0. On any failure it calls ADD_FAILURE with the script's stderr, so a failed assertion message reaches the test log. It returns bool, so the caller can wrap it in EXPECT_TRUE. QProcess probably needs its include checked.